Several Qt painting files each keep their own copy of the same small helpers: setting a font's pixel size and weight, building a rounded-rectangle path, and converting text. The copies have already started to drift. I want one shared definition so every panel renders text and shapes identically.

This palette painting file defines its own `sized`, which sets a font's pixel size from panel units (rounded with `qRound`, never below 1) and sets its weight, defaulting to `QFont::Normal`. It also defines its own `roundedRect` path builder. The switcher and hotkey-recorder files carry near-identical copies, and they differ in detail: one rounds with `std::lround`, and the two `qs` variants convert strings differently. I plan to move these helpers into one header that all of them include. `colour` and `strokePen` stay local because they are specific to this file.

Every local copy has to go, or the unqualified calls will probably become ambiguous. The two widgets also repeat the same sizing, positioning and masking code, so that logic moves into the shared header as well. A test should check that `sized` keeps a minimum of 1 pixel for tiny or zero sizes, rounds fractional sizes consistently, and applies the weight. It should also check that `roundedRect` uses the same radius on both axes.